The test sources do not follow the project's formatting rules. In the phone-reply table tests, trailing comments sit in uneven columns that do not match what the formatter produces. Other test files also have lines past the column limit and argument lists wrapped by hand. Because of this, running the formatter over the tests produces noise, and any later edit brings in unrelated whitespace changes. The test files should match the formatter's output exactly, and no test case or expectation should change.

The tables in the PhoneReplies tests, VersionLines and CategoryLines, are hand-aligned. Some trailing comments have extra spaces before the "//", and the amount differs from row to row. For example, the "+KPSV: MU" row is padded much further than its neighbours. The formatter aligns trailing comments only within each run of consecutive commented lines, so it would move every one of these. Nothing here is a logic problem. The case strings, the expected booleans and numbers such as 200, 1200 and -100, and the category vectors are correct and must stay byte-for-byte the same.

I am reformatting rather than editing the formatter configuration. The other test files have the same kind of drift: rows longer than the column limit in the ObjectLine cases, a fixture helper signature that is too long, a long EXPECT_EQ string concatenation, and brace-initialised Case structs wrapped by hand. Running the formatter once across all the tests is simpler than making the rules match several different hand layouts. In each of those places I only want re-wrapping and re-aligning, with no edit to string literals or expected values.

The risk is that something other than whitespace changes by accident, for example a concatenated literal getting split or joined differently. To check this, the whole suite should build and pass exactly as before. A second formatter run over the tests should then report no changes, which shows the files are stable. If the formatting check can be hooked into the build, that would probably keep this from coming back, but that still needs a look.